The deleteAsksFirst tests for the financial indicator summary list and the indicator detail list each repeat the same select-row, press-delete, check-the-question steps. The copies have already drifted: the detail test never checks that the question offers Yes/No buttons. Both lists should be checked the same way, fully, from one place.

Right now TestFinaIndicSummary::deleteAsksFirst forgets earlier requests and selects the row showing "将删除". It queues a Yes or No answer, clicks buttonDel, and then checks that exactly one message came up, with the expected text, the title "删除", the list as parent, and Yes|No buttons. TestFinaIndicDetail does the same steps with a different column and text but skips the buttons check. I will move this sequence into a protected helper on WindowTest, since both test classes already share its fixture and messages. The only things that differ are the list, the column, the row text and the question text, so those become parameters. The other option was a macro, which would keep the early return on failure. I prefer a normal function, so each caller checks QTest::currentTestFailed() afterwards and returns, because QVERIFY/QCOMPARE inside the helper only leave the helper. The rest of each test, the yes and no branches, stays as it is. With this, the detail test now also checks the buttons. Both tests should still pass for yes and for no.